Code that follows the current step on a task loop can only be queued by moving a Step into the runner's work list, and that can allocate. Callers need a path that never fails and never allocates, where the follow-up work sits in storage reserved ahead of time. That path must still run promptly, before ordinary queued work.

Right now run_after_this_step finds the Runner through runner_of and does work.push_back(Work{std::move(step), fallback}). That push can reallocate and throw. Runner::run_steps then loops while next is below both work.size() and limit, moving each step out before it runs, because a step can queue more work. I want a noexcept overload that takes a ReservedPtr and pushes it onto a separate runner->reserved queue. Its nodes are reserved in advance, so a push costs no allocation. Putting reserved items into work would bring the allocation back, so they need their own queue.

In run_steps, I drain reserved with take() before every ordinary step and once more before the loop can break. Reserved items therefore run ahead of queued work and are not dropped when limit stops the loop early. The drain is not counted against limit. A reserved step that pushes another reserved item is handled, because the inner while keeps calling take(). Tests should pin down that ordering, that reserved items run when next has reached limit, and that the overload returns false when runner_of finds no runner. The reserved member and its take/push behaviour still need checking in the header.